When the Avahi client reconnects and the browser core is opened again, the direct TXT query helper and the announcement listener are set up a second time. A reconnect should reuse the existing ones so that in-flight lookups and registrations are kept and nothing is registered twice.

Core::open runs every time an AvahiClient becomes usable, which probably includes reconnects after the daemon restarts. Today it creates the browser, then, depending only on the options, does two more things. If deviceAskDelays is non-empty it assigns a fresh MdnsTxtQueries to direct_, which destroys the old instance along with any queries it had outstanding. If hearAnnouncements is set it fetches heard_ from loop_.heardRecords() and calls hearTxt with this, so a second open registers the same callback again. That can mean duplicate heardTxt deliveries, or a repeated registration whose handling I still need to check.

These two objects depend on the loop, not on the Avahi client, so they can outlive a reconnect. The simplest fix is to create each one only when it is still missing, which here means when direct_ or heard_ is null. The browser itself belongs to the client and should still be recreated each time. Tearing the helpers down in the close path would also work, but it would drop pending TXT queries for no reason. A test should open the core twice and check that the direct_ instance is the same one afterwards and that a single heard TXT record produces exactly one heardTxt call.